Once the put-scan worker has been cancelled and has stopped, any scans still in its queue are never taken. A later wait for an empty queue then polls forever, and the caller hangs. After cancellation, waiting for an empty queue should return promptly instead of blocking on a worker that no longer exists.

Today `WaitForEmptyQueue` loops. It locks `m_queueMutex`, returns if `m_queue` is empty, and otherwise waits on `m_queueEmpty` for `c_pollInterval`. `Run` pops entries and sets `m_queueEmpty` when the queue drains, and sets it once more when it leaves. But if `Run` exits because of `m_bCancel`, anything left in `m_queue` stays there. That final `Set` wakes one waiter, which resets the event and returns. Every later caller, though, sees a non-empty queue, and no worker will ever empty it, so it polls without end.

I fix this from both sides. On the way out of a cancelled `Run`, I clear `m_queue` under the lock before the final `Set`, so an empty-queue check succeeds at once. In the wait loop, I also return when `m_bCancel` is set and `IsAlive()` is false. That covers a scan queued after the worker has ended. Dropping the queued scans is acceptable because cancellation already means they will not be put.

A test should cancel with scans still queued and then check that repeated `WaitForEmptyQueue` calls return promptly.